The uninstaller's main window has no test of keyboard-only use, and the progress dialog is only tested through a separate helper program, not as uninstaller.exe shows it during its own workflow. I want the tests to work the real main window with the keyboard alone: no focus ring before any key, Tab, Shift+Tab and the arrow keys move the focus between the buttons and the ring follows, Space presses a button just as a click does, and the exit button that appears afterwards can be used the same way. The progress dialog should be read from the running uninstaller. The question dialog stays in a program of its own, because the uninstaller only asks it while the product is running.

Right now the test file has three cases. QuestionReadAndAnswered starts app_dialog_host.exe with a "question" argument. ProgressAsAScreenReaderReadsIt starts the same host with "progress". It checks the tree and polls the bar's get_accValue every 50 ms while the program runs. It expects the values to be sorted, the last one above 50 and at most 100, exit code 1, and exactly 100 EVENT_OBJECT_VALUECHANGE events on the bar. MainWindowReadAndWorked triggers the uninstall button's default action, but it only checks that a window titled kProgressTitle appears. So the progress dialog is checked in a mode the real product never runs, and nothing drives the main window from the keyboard.

I'll move the progress checks into MainWindowReadAndWorked, so the dialog is read while the workflow really fills it. ExpectTree reads window_, so I save the main window, point window_ at the dialog that WaitForDialog returns, check the same two children (the status text and the bar with kStatus as its name), poll while IsWindow(progress) holds and fewer than 1000 values are collected, then restore window_. Those checks become EXPECTs rather than ASSERTs, because the rest of the main-window test should still run if the values fall short. When the list is empty, the comparison uses 0 in place of values.back() so the test doesn't crash. The count of 100 value changes moves to the end, after the exit button has the focus. It counts only events whose window is the progress dialog and whose child is the bar, because the events recorder now sees the whole uninstaller, not a host that shows only the dialog. The progress dialog is gone from the host, so the question case starts a question-only host. Building that host and dropping the progress mode from the old one needs a look outside this file.

For the keyboard case I need to know which button has the focus. I'll add a small Focused helper. It reads the window's children through ScreenReader::Read and returns the name of the one with STATE_SYSTEM_FOCUSED, or "(none)". That is more direct than inferring focus from WinEvents, and it fails readably. RingOn's comment says "text button", but the ring also has to be checked on the icon buttons kMinimizeRect and kCloseRect, so the comment should just say "button".

MainWindowByTheKeyboard starts uninstaller.exe with no installation present, so the question never comes up. After GiveKeyboard it waits until "立即卸载" has the focus and checks that no ring is drawn on it before any key is pressed. Then it walks a table of steps. Tab twice reaches "最小化" and "关闭", and the third Tab wraps back to "立即卸载", skipping the hidden exit button. Then Shift+Tab, Right, Down and Up. After each step the test takes a screenshot and requires the ring on exactly the expected button and on no other. The tricky edge is that wrapping past a hidden button: if the hidden button still takes part in the tab order, the focus lands on "退出" or on nothing at all.

Next it checks that Space acts like a click. With the key held down, a pixel inside the pill should be the pushed green, 0xFF00B255, within a tolerance of 8. Releasing the key runs the workflow. The test waits for the progress dialog, then for "退出" to have the focus. It checks that the ring is drawn at kActionRect, since the exit button takes the uninstall button's place. A final Space must end the program with exit code 2.

So the tests pin down: the order of focus moves and the wrap-around, the ring appearing only after a key and following the focus, Space showing the pressed state while held and firing on release, the focus passing to the exit button after the workflow, and the progress bar's values and exactly 100 value-change events coming from the real dialog.